The dial tests have grown heavy and repetitive. The dialog suite loops the opening test over both units and re-checks field values that another test already reads. It keeps a text-retyping helper more elaborate than its callers need, and carries includes it no longer uses. The command-line and core dial-marks tests repeat the same circuit arithmetic in every case and spell out helper names in full. I want these suites leaner and easier to read, with each behaviour pinned in one clear place, without losing coverage of what the dial dialog, exporter and mark placement promise.

The dialog test file includes QSet, functional, the flat-edit and markup-check-box controls, and the load form, yet nothing in the tests seems to use them any more. The opening test runs twice, once in percent and once in decibels. Each pass checks rotation "300", diameter "40", the marks text, the marks label, an unticked cbScale, an enabled btnSave, an empty message, the preview's circuit "P1 100K, R2 10K" with 11 marks, and the size hint against a 640 x 480 screen. Much of that duplicates what EveryFieldHasAnAccessKey already reads. That test walks the Tab path and presses Alt+M to tick the scale. It also runs in percent, the chart's unit as the window starts.

I'm keeping the opening test to the decibel case only, because percent is the unit the window already starts in, so the accessibility test covers it. A short comment will say so. The decibel pass still checks what only it can show: the dB marks "0; -3; -6; -10; -15; -20; -25; -30; -40; -50; -60", the dB label, the empty message, the preview picture and the small-screen fit. Because the dialog opens with the scale unticked, I'm moving that fact into the Alt+M comment of the accessibility test, where the tick makes it visible. I'm dropping the explicit rotation, diameter and btnSave checks from the opening test. I should confirm that the accessibility test really reads those fields; otherwise that coverage lapses quietly.

Retype currently presses Ctrl+A and then either Delete or types the text. I'd rather call selectAll and type, which doesn't depend on the platform's select-all shortcut. The edge case is an empty string: typing nothing leaves the old text selected but not cleared. Before I simplify, I need to check that no caller ever retypes a field to empty. If one does, that case needs its own clearing step.

I'm also removing two cases from the dialog tests: the "-20 %" marks in a decibel chart, and the save where a bare name "cadran" picks up the PDF filter's extension. The command-line test drops its matching cases, "-3 %", "nan" rotation, "d.jpg" and "--dial-scale" without --dial, along with one fr_FR marks case. I need to check where the unit-mismatch message, the unknown file type and the default extension are still covered, probably in the core or file tests. If they aren't covered anywhere, dropping them is a real loss and not just a trim. The remaining save test now opens on the replace-on-confirmation case, and its comment should say that on "Non" the dialog stays.

In the other files, the dial-files test drops QFile, the divider support header and an unused kNone alias. The command-line test moves `using testsupport::kNone` into the one test that needs it, so the table reads with the short name. The core dial-marks test replaces its per-case function pointers and names with one lambda that works out the expected position from the circuit. It uses R2 in closed form, R1 as R2 turned over (1 - R2Position(p, r1, 1 - s)), a search when a load is fitted, and s itself on the bare track. The trace then identifies a case by the pot value and the rotation, not by a name.

What the tests should still pin down: the dialog's decibel defaults and preview, the small-screen fit and 11-pixel font, the Tab path with its access keys and the unticked-then-ticked scale, and each invalid field's French message with saving disabled. Replacing an existing file must still need the user's word. Every circuit kind's mark angles must still match the worked-out positions in both units. After the change, everything should build with the trimmed includes and pass as before.